Drawing through the canvas looks wrong on high-density screens and in exported output. Controls that paint into an offscreen bitmap and copy it in come out blurred on dense displays and in scaled images, and they turn into raster pixels in vector documents. Thin rectangle and rounded-rectangle outlines also misalign at pixel ratios other than 1. Painting should stay crisp and shape-accurate on every kind of surface.

The canvas header gives code a way to get the painter and to ask whether one is allocated. It gives no way to ask what kind of surface lies under it. TCustomWordSwarm::Paint chooses between buffering through a bitmap and painting directly, but it only looks at parent double buffering, transparency and a 4096×4096 pixel cap. So it buffers at 1x even on a 2x surface or in a vector document. I plan to add two queries to TCanvas. PixelRatio returns device pixels per canvas pixel, or 1 when there is no painter. PixelExact is true only for a raster surface at ratio 1, or when there is no painter. The queries build on the painter-device helpers PainterPixelRatio and PainterIsRaster. Putting them on the canvas lets every control ask one question instead of each one inspecting the QPainter.

The same surface knowledge fixes the outlines. A solid one-pixel rectangle outline is currently drawn with an aliased pen. I want to fill it as a ring instead, so that it covers whole pixels at any ratio and stays one shape in vector output. Rounded-rectangle outlines need a half-pixel offset everywhere except a 1x raster. Tests should check the following: PixelExact is false for a 2x image and for a vector device. Both queries give the defaults on a measuring canvas. Outlines cover the same pixels at 1x and 2x.